Each screenshot program carries its own copy of a small "show the window, grab it, save the PNG, print the path" helper, and the copies have drifted. Some only pump pending events once, others run the event loop for a short while, one never shows the window and ignores the save result, and the full-screen sizing exists in two places. I want every screenshot tool to capture windows the same way, with the same reporting of the file written and of failures. Then a fix to capturing lands once, and the shots look consistent.

In this program, a local `save` takes a widget pointer. It calls `show()`, runs `QApplication::processEvents()` once, grabs the widget, saves it to the path, prints the path and returns whether the save worked. `main` folds that result into `ok`, so the exit code is 1 if any capture fails. Other screenshot tools have near-identical copies that differ in small ways. One runs a 300 ms `QTimer::singleShot` plus `app.exec()` before grabbing. Another resizes list windows to the primary screen's available geometry because no window manager maximises them. The report test checks the save with `EXPECT_TRUE` inside its helper and returns nothing. The worker tool's copy neither shows the window nor checks the result.

I'll put one `saveScreenshot` in a shared ui header. It takes a widget reference, a path and an optional full-screen flag, and returns the save result. Callers then keep their own policy: this file and the settings and backup tools fold the result into their exit code, and the gtest wraps it in `EXPECT_TRUE`. For the settle step I'll follow the event-loop wait the worker and site tools use, since a single `processEvents` can miss layout and paint work that arrives late. That also lets the worker and site tools drop their `QTimer` includes and their hand-written resize, show and exec lines.

Callers here pass the form by reference instead of by address. Windows that were never shown explicitly, like `TCardAlertForm` and `TSettingForm`, depend on the helper calling `show()`, so it must do that. Repeated captures of one form, as in the backup and settings tools, must still pick up state changes made between calls. A check should confirm each program still writes the same PNG names and still exits non-zero when a save fails.